Asking the settings tool to read from a database path that does not exist only fails with exit code 1. It should also tell the user plainly that the file does not exist, so a typo in the path is easy to spot. Separately, the search output lists MAPIPassword under the EMail category when it belongs under InterFace. Both should match what users expect.

Today the error-path test only checks that running get hsHotelID against /nowhere/hotel.db exits with code 1. It says nothing about what reaches stderr, so the tool could fail for any reason and still pass. I want the message to say the database "does not exist" and a test that holds it to that. I plan to drive this case through TToolRun with the fixture folder path, then check Wait() for 1 and look for the text in Err(), printing Err() when the check fails. Run probably prepares the fixture's own database for every call, and that could clash with the explicit --database argument. That is worth checking before I decide the helper swap is needed.

The MAPIPassword row should report InterFace as its category. The masked value stays "********". The other rows in the search expectation stay as they are. Whatever supplies that category needs a look so the change also reaches list output. Log dates elsewhere are moving to day-month-year, so I have to make sure no expectation in this file still depends on the old date order.